The command-line calculator can sweep and plot only the faults the window offers: single on phase A, phase-phase on B and C, and three-phase, with DY or YY transformers. It now also takes two-phase-to-ground faults, a choice of faulted phases, and DD transformers. A sweep and its plot caption should handle these just as well as the defaults, and give the same rows as an equivalent batch run.

SweepTest already checks that a sweep's rows equal a batch of the same points. It uses only the default fault settings, though. The option table now parses --fault two-phase-ground through ParseFault, stores --phases and resolves it after parsing with ParsePhases, and accepts DD in --transformers. I want a test showing that these settings reach both the sweep row writer and the plot caption. Parsing them is not enough if CollectPlot or the sweep path never passes them on. I'll pick a case that exercises all three at once: two-phase-ground on phases ab with DD,DY,YY and --classify, swept over proximity=100:0:-50.

The test should check four things. First, the sweep output matches a batch fed "proximity" and then 100, 50, 0. Second, there are four lines, a header plus three rows. Third, the last row begins with the fault name, then the phases column right after fault, then the default angles and ratios (90,90,90,2.5,0), proximity 0, and the three connections, DD,DY,YY. The caption from CollectPlot on the parsed options should name the fault as "Two-Phase-to-Ground (Phases A and B)" and list the transformers with DD first. The --png restriction does not matter here, because the test only collects the plot and never draws the window.